The editor's main window keeps the loaded scenario as loose fields: the directory, the campaign flag, the start time, each side's file lines and the Modified flag. The current force is tracked only as a side number. This makes it hard to share the scenario and its forces with the map layers where the objects actually live. Gather the scenario into one owned state object. Make the selected force an actual force rather than an integer side. Viewing the ship file and the other existing behaviour must not change.

Right now TfrmEditMain stores ScenarioDir, IsCampaign, StartTime, SideLines and Modified directly, and it tracks the selection through CurrentForceSide, which is -1 until a force is picked. Viewshipfile1Click checks that this int is 0 or 1 and then indexes SideLines with it. Forces already exist as objects in the map's layers, so carrying only a side number loses the link to the force itself and duplicates data the force should hold.

I'll move those fields into a scenario::TScenarioState held by a unique_ptr. Callers reach it through a Scenario() accessor, and I'll replace the int with a scenario::TForce* CurrentForce that starts as nullptr. The force's Side then drives the lookup. The guard in Viewshipfile1Click becomes a null check plus a 0..1 range check on Side, so a force with a bad side still shows nothing. Since the state's objects live in the map's layers, lifetime order matters. I'll declare scenario_ after globeMap_ and create it right after the map in the constructor. In the destructor I'll reset it explicitly first, while the map still exists, rather than rely on member destruction order alone. Any other code that touches the old fields needs moving to Scenario(), and I still need to look for it.

The tests should pin down three things. Initially Scenario().Modified is false and CurrentForce is null. With no force, the ship file view shows nothing. With a force created in the tracking layer and given Side 1, the view shows SideLines[1].